The import's file-open dialog lists only .xls workbooks. The import can now read .xlsx, .ods and .csv files too, but users cannot pick them without typing a name or changing the filter by hand. The dialog should offer every format the import reads, both together and one at a time, so that any supported file can be chosen directly.

Right now EditorDialog sets chooseWorkbook_ to a small helper that calls QFileDialog::getOpenFileName with a single filter, "File EXCEL (*.xls)". That filter hides .xlsx, .ods and .csv files, even though the import path now accepts them. The benchmark already drives the import with all these formats through setWorkbookChooser, and a CSV whose file name is no table's can stand for whichever table imports it. So the dialog is now the only place still limited to .xls. The helper's name also describes it only as an .xls chooser, so I will rename it to match what it does.

I will keep the helper's signature, so chooseWorkbook_ and any injected chooser keep working. Only the filter string changes. The first entry will combine all four extensions, which makes it the default. After it come the separate entries, with the existing "File EXCEL (*.xls)" text kept as is. The filter only narrows what the dialog lists. The reader probably picks the format from the file's content, not its extension, so a mislabelled file is handled there and not here. A test could check that the dialog's filter contains each of the four extensions.